Choosing a date in the Calendar window does nothing to the verse window. When the quote method is the Date method, picking a date should show that date's day in the main window. It should behave like Day Backward/Forward, so that Day Reset returns to today.

Right now OpenCalendar builds the TCalendar dialog with settings_ and day_, marks the plan readings and creates it. A date the user picks goes nowhere. The dialog probably exposes a ShowDate callback that it calls with year, month and day. I want to hook that callback to a handler on the window rather than have the calendar reach into the window's state. The handler turns the date into a DayOffset relative to today: DayNumber of the chosen date minus DayNumber of TodayLocalTime(day_), remembering tm_year + 1900 and tm_mon + 1. It sets DayStepped so that Day Reset still undoes it, then calls Load, UpdateTitle and posts WM_SIZE, probably as the day commands do.

There are two guards. First, only methods whose traits have DaysStep take part, since other methods don't map a date to a day. Second, DayOffset is an int16_t, so an offset outside INT16_MIN..INT16_MAX is ignored instead of truncated. The declaration also goes in the header. Tests should pin down three things: a chosen date gives the right signed offset, including past dates; non-Date methods don't change; and Day Reset restores today after a pick.